SocketLink::write accepts a null text or a negative count and passes it straight into the send queue. It should reject such a call with the failure code, read no memory, and send nothing, so callers can trust later datagrams. A test should pin this down.

Today SocketLink::write takes sendLock, calls queueForSend with whatever pointer and count it receives, then signals sendEvent. It does not check the arguments, so a null pointer or a negative count reaches the copy. That could read invalid memory or queue a bogus datagram. I want write to return kFailureCode up front when bytes is null or count is negative, before taking the lock or touching the queue. A null pointer with a zero count is rejected too, since there is nothing to copy from. The interface comment should say this.

The test in this file should cover three calls: null with 12, null with 0, and a valid text with -1. Each must return kFailureCode. Then one good write must arrive as the very next datagram at the host, and nothing further may arrive within a short wait. That proves the rejected calls queued nothing.